Today `collect` always runs its interpreted body, and every `keep` inside it appends through the interpreter. That makes collect-heavy code slow. `collect`, and the `keep` it makes, should get native entries like `split` or `pad` already have. They must behave exactly the same, including when a user redefines a word the body relies on.

The header already declares entries for families such as `split`, `rejoin` and `mod`. It also has a `body_words` enum listing the entries that stay valid only while certain words still hold their original values. `collect` has none of this, so it runs its body every time. I'll add `collect` and `keep` to `body_words`, with `collect`'s body relying on `func` and `keep`'s on `either` and `append`. The list of words for each entry lives in `body_words_of`, and its `static_assert` against `count` should catch any mismatch. If the user rebinds one of those words, the entry falls back to the body.

The `keep` that `collect` creates is a fresh function on each call, so it can't be registered by name. `collect`'s entry has to give each new `keep` its entry. The entry also needs to know where in `collect`'s body the two pieces of statements it runs sit. `find_collect_layout` locates them once at attach time, and if it can't find them, `collect` just runs its body. A counter of values that `keep`'s entry appended itself, reported in the plans' report, lets a test confirm the fast path is actually taken. Tests should also check that redefining `append` or `func` restores the ordinary behaviour.